A chart widget dropped into a Qt program does not work out of the box. Unless the program first registers the Qt canvases, the chart has no canvas, so its window stays unpainted and shows whatever the surface held. Its numbers and dates also use the fixed US English format instead of the user's locale. The widget should be usable as it is: it should paint, and it should format numbers and dates for its locale unless the program has chosen its own format settings.

Today TChartWidget builds its TChart member in the constructor, and the chart selects its canvas when it is made. If RegisterQtCanvases has not run by then, the chart has no canvas. paintEvent still calls chart_.Paint, which now reports once that no canvas class is registered and draws nothing. Because the widget sets WA_OpaquePaintEvent, the unerased area keeps leftover pixels. The fix for registration has to happen before chart_ is constructed, so a body statement in the widget's constructor is too late. I add a small private member struct whose constructor calls RegisterQtCanvases and declare it before chart_, which relies on members being initialised in declaration order. As a fallback for when no canvas exists, I fill the rect with the palette's window brush after Paint.

For formatting, the constructor installs FormatSettingsFromLocale(locale()) through SetDefaultFormatSettings rather than SetCurrentFormatSettings, so a program that chose its own settings keeps them. The header comment needs to document both behaviours. Tests should check that a canvas-less chart reports the problem once and picks up a canvas once one is registered. They should also check that locale separators such as French U+202F come through as separate strings.